The quote command prints whatever price it finds on the feed page, even when that page names a different symbol than the one asked for. That happens after a redirect or with a cached page, and the user gets the wrong security's price without any warning. Absurdly large prices are also accepted. Such pages and prices should be refused. When no price is found, the terminal message should give the page's address, because a terminal cannot show the page the way the window does. The usage text should describe both refusals.

Today RunQuote builds the URL from the ticker. For an option it turns the upper-cased root into a chain ticker through ChainTickerOfRoot and uses that only to form FeedOptionsUrl. It then fills a QuoteContext with strike, page and time and calls ReadCBOEFeedQuote or ReadCBOESimpleQuote. Nothing tells the reader which symbol the page ought to name. So a page for MSFT fetched while asking for AAPL is read as if it were AAPL. When the result is not a price and no dialogs were raised, the terminal prints kNoLastPriceMessage. That text is written for the window, which shows the page, and it leaves a terminal user with nothing to open.

I keep the symbol that was requested in a local, asked. It is the plain ticker for stocks, and for options the chain ticker that the feed URL is built from. For the feed, the same chain value feeds both the URL and ctx.ticker, so the check compares against exactly what was fetched rather than against the OCC symbol. I also set ctx.view to QuoteView::kTerminal. That way the reader's messages append the page address instead of pointing at a window. The no-price fallback becomes kNoLastPriceTerminalMessage followed by the URL. The usage text gains a sentence saying that a page naming another symbol, and a price of 10000000000 or more, are refused.

The edge cases sit in the reader, and its tests should pin them down. A mismatched symbol in either the data object or the top level is refused with no price. Case, surrounding spaces, null, empty and "-" all count as the same symbol. The index prefixes _, ^ and $ are equivalent, while _SPXW against SPX stays a different symbol. An empty ticker checks nothing. An option chain file must belong to the chain that was asked for. I still need to confirm that ctx.ticker defaults to empty for other callers, so that their behaviour doesn't change.